The cash-flow window opens at a fixed design size. In its wider views, and in languages with longer headings such as Italian, the columns need more room than that size gives, so the list scrolls sideways and the flow bars are pushed out of sight. I want the window to open wide enough to show every heading, every figure and the flow beside them, but never wider than the screen. When room still runs short, the headings should shorten before any figure is cut, and the full heading should stay readable somewhere.

At present PlaceCentred resizes the window to whatever width it is given. A caller that asks for more than the screen offers gets more than the screen. The cash-flow window passes a hard-coded 992, and nothing measures what its columns need. I am adding a helper, WindowWidthFor, that adds up the list's frame on both sides, the scroll bar extent and the caller's margins. For each column it then adds the larger of the heading width and the figure width. Headings are measured through ColumnFit::HeadingWidth, so they are measured the same way the header measures its sections, in bold. A column with no figure entry counts only its heading. The window can then take the larger of its design width and this sum. PlaceCentred clamps the width to the primary screen's available width before resizing, because a wide Italian budget view must not end up off-screen.

Once the width is clamped, or on a small screen, ColumnFit lets headings shrink down to the figures, so they elide. The model's headerData already returns the heading text for DisplayRole. I am returning the same text for ToolTipRole, so a heading that has been cut short shows in full on hover. Tests should check that figures are never cut while headings may be. They should also check that a many-account list narrows its headings to exactly the figure width. Finally, the cash-flow window at its opening size should show the flow in English and Italian without going past the screen.